When the reverb engine goes quiet and sleeps, its plates still have to be run and their zero output mixed in as usual. Idle time should cost next to nothing, and the output and any later parameter ramps must come out exactly as they would if every sample had been processed.

Today ReverbBase only has mixOutputBlock(), which takes the wet buffers yL and yR and steps dryGain, wetGain1 and wetGain2 sample by sample, or falls back to a constant mix. A sleeping engine would need a buffer of zeros and a full wet mix just to reach dry times input. I want a silent variant of that mix. It skips the wet ramps in one go, steps dryGain only while it is still ramping, and then scales by the dry target, returning at once when the target is 1. There is one catch. When left and right alias (mono), the mix has to keep walking the dry gain on every sample, as the normal path does. The result may differ from the full mix only in the sign of a zero.

Callers such as the plate engine also need to move every ramp, sizeSmoother included, by a number of samples without touching audio, so I also want skipRamps(). It loops over all four smoothers and calls skip(). A test should check that ramps skipped by n samples, for n of 7, 1, 40 and 0, leave each smoother exactly where the same number of getNextValue() calls would. New targets set after that must then ramp identically.